The random-user checker for the game form asks the game model directly, through `cellFilled`, which cells hold a digit. It should judge only from what a person did and can see. It also never checks one rule that a player relies on: while a digit is chosen, only the empty cells should open. The checker should keep its own record of the cells filled in the current game, and it should report a failure whenever a chosen digit opens a filled cell or leaves an empty cell shut. The unit test should check this by what can be reached, not by querying the model.

At present `gameState` counts `filledCells` by calling `app_.game.cellFilled(k)`, and `checkGame` feeds the same call into `filledBefore_` to catch a digit placed twice. That ties the checker to the model, so the checker passes on the model's own word. The model is probably about to lose that accessor anyway, since the game test already replaces its `cellFilled` asserts with a check that choosing 9 after placing 5 leaves "2346789" reachable. I can't tell which cells are filled from their text or colour. A reveal paints the answer over every cell, and those cells still count as unfilled for play, so reading the board would mix answers with placements.

Instead I track placements myself in a nine-slot `placed_` array. In the click branch I look up the clicked control in `g_.cells` before calling `User::click`, because the click may change things. If the click succeeds and the control is a cell, I mark its slot. Failed clicks on disabled cells don't count. Resetting needs some signal that a new game has started. The only visible one I have is a wiped board, where every cell is empty and `look::kGrey`. So at the top of `checkGame` I clear `placed_` when I see that. A reveal leaves text in the cells, so it never looks wiped. After a reset, `filledCells` falls to zero and the existing `placedDigits_` clear still runs.

With an honest record of filled cells I can add the new rule inside the per-cell loop, before the `continue`. If `state.digitChosen` is set and a cell's `enabled()` equals its filled state, that is either a filled cell open or an empty cell shut, and I return "a chosen digit opens other cells than the empty ones". `digitChosen` is itself derived from any cell being enabled, so the check only applies while some cell is open. The comment on `checkGame` needs to state this rule too.